The ToUnicode CMap written after a font subset is built should describe exactly the glyphs in the embedded subset. Today it works out the kept glyphs again when it is written, so it can disagree with the subset actually produced, for example if used characters change in between. Callers should also be able to ask which glyphs the subset holds.

Right now BuildSubset calls KeptGlyphs() inline, hands the result to FAnalysis->File->BuildSubset, and throws it away. WriteToUnicodeCMap later calls KeptGlyphs() again whenever FIsSubset is set, and skips any glyph not in that set unless its code is a space. KeptGlyphs() presumably depends on the current used characters, so if FUsedChars grows after the subset is built, the CMap can list glyphs the embedded font lacks. Recomputing is also wasted work. I'll keep the vector BuildSubset passes to the file and store it in a new member, moving it in only after FIsSubset becomes true, so it is recorded only for a real subset. WriteToUnicodeCMap then binds a const reference to that member instead of recomputing.

When FIsSubset is false the vector is never read, because of how the skip condition short-circuits. The existing bounds check on G stays as it is. The header gains the member and a const accessor. A test should build a subset, add used characters, and check that the ToUnicode CMap still covers only glyphs in the stored set.